The client-directory helper only fits unit tests. It creates its directory under a "scratch" folder in the current working directory, and it only unpins the clock. Fuzz targets and benchmarks need the same fresh client directory. They also need a way to find its location and to write unit files in the client's format.

Today ClientDir builds its root as current_path()/scratch/client-N, using a process-wide counter. Around its lifetime it calls resetMonitorState() and unpinClock(). The scratch-relative path assumes the working directory is the test tree. The counter alone also collides across separate processes, such as parallel fuzz runs. Fuzz targets write a file on every run, so I'd rather put the root under /dev/shm when that directory exists, and fall back to temp_directory_path() otherwise. I'll make the name unique with a random_device value plus the counter. Resetting only the clock is too narrow now, so both the constructor and the destructor should call resetTestPlatform(). The includes also move to state/monitor_state.h and support/test_platform.h.

Callers need the root, so I'll expose root(). I'll also add a free unitFileText(name, progress) that formats a unit file the way the client writes it, so harnesses don't each copy the format. Tests should check three things: two ClientDirs get distinct roots, the destructor restores the previous cwd and removes the root, and unitFileText embeds the given name and progress.